Some edits limit how many characters the developer may type, such as the binary extension, which allows three. Today a longer value that the program itself puts in, from a template or a model, is silently cut to the limit. The value should stay whole, the developer should still be able to shorten it, and only typing beyond the limit should be refused.

Fields like ediBinExt call QLineEdit::setMaxLength. That limit covers programmatic setText as well as typing, so a longer stored value gets truncated just by being loaded into the form. That loses data the developer never touched. I want a limit that judges only user input. So I attach a small QValidator subclass to the edit. It tracks the length of the text currently shown through textChanged, which fires after the edit updates. During validate it therefore still holds the length from before the keystroke. An input is Invalid only if it is longer than max and also longer than what was shown before. Deleting characters, or an edit that keeps or cuts the length of an over-long value, is still accepted. setText probably does not go through the validator, so loaded values survive.

SetMaxLength deletes any existing validator before installing the new one. Passing 0 clears the limit. MaxLengthOf reads the limit back through a dynamic_cast and gives 0 if none is set. One cost is that these edits cannot also carry another validator, so I need to check that no caller sets one. Every setMaxLength caller moves to the new helper. A test should cover several cases. A five-character setText into a limit of 3 stays whole. Appending to it is refused, and backspace works. From empty, three characters go in and the fourth is refused. After a limit of 0, there is no limit.